Refusals and failures are reported in several different shapes. Commands return a result with an `ok` flag and a `message` string. The column layout returns a bool and writes its reason into a string passed by pointer. Callers and tests have to know which shape each function uses, and an out-string can be forgotten or left stale. I want one uniform way to say whether an operation succeeded and, if not, why, used by commands and by the layout. The hostile-input tests must keep checking the same refusal wording and the same untouched grids and clipboard.

Today `ImportText`, `OnPreprocess` and the other commands hand back a `CommandResult` whose `ok` bool says whether they worked and whose `message` holds the text. `SplitIntoColumns` returns a bool and fills a `std::string* error`. The hostile tests use both shapes. `TooWideLayoutIsRefusedAndChangesNothing` and `TooManyPaddedRowsIsRefusedWithAdviceThatHelps` read `outcome.ok` and search `outcome.message`. `LayoutWhoseTextCannotBeReadBackIsRefused` declares a local error string and branches on the returned bool. A bool plus a separate reason is easy to get out of step: nothing ties the string to the failure that produced it.

The project is moving to a single status value that carries success or a reason. It comes from `base/status.h` and exposes `ok()` and `message()`. `SplitIntoColumns` will return that status instead of taking an error pointer, and `CommandResult` gains a `status` member in place of the bare flag. I am keeping `CommandResult` rather than returning a bare status from commands, because it still carries a `caption` and a `message` for the success text. The commands tests compare `pre.message` to `kPreprocessMessage` and `r.caption` to `kRefusedCaption`. So refusal text is read through `status.message()`, and the result's own `message` stays for what the dialog shows on success. A smaller step would have renamed the out-parameter, but that keeps the two-piece shape that causes the trouble.

In this file every `.ok` becomes `.status.ok()`, and every search of `.message` on a refused outcome becomes `.status.message()`. This applies to the `Imported` helper, to each `ASSERT_TRUE(ImportText(...))` that sets up a source, and to the out-of-memory export test. That last test computes `reported` from `!OnPreprocess(...).status.ok()` and still treats a caught `std::bad_alloc` as reported too. The read-back test drops its local error string, keeps the status from `SplitIntoColumns` as `laid`, and branches on `laid.ok()`. The accepted branch still reports the byte estimate as a failure. The refused branch still expects "limit" in the message and a result grid of one row. This file names the status type directly, so it includes the header itself rather than relying on a transitive include.

The edge cases are the ones the tests already pin, and they must survive the move unchanged. A too-wide layout must name the needle for its case and advise "fewer column groups". Its message must hold no newline, so it prints on one line. The padded-rows refusal must cite `kMaxRows` and mention "padding", and it must not suggest "more rows per page", which would make things worse. In every refused command the result's "kept" cell and the clipboard text must stay as they were, and in the too-wide refusal the source cells must too. The status has to carry exactly the wording that used to go into the error string, or these finds start failing.

Other places move together. The layout tests change their `Layout` helper and their refusal cases to read the returned status. The planning test also gets a status back from `PlanLayout`, with the page-plan pointer now last. The commands tests change, and the HTML table reader's checks now read a status while the table text comes back through a string pointer. The heavy-input import test changes as well. Any other caller of `SplitIntoColumns`, `PlanLayout` or `CommandResult::ok` in the application and the CLI probably still needs a look. The `ExpectRefusedOnOneLine` helper works on `CliRun` output, so its own checks need not change, though the CLI code behind it may.

The tests should pin that refusal text reached through the status matches what the error string used to say: same substrings, still one line. They should also pin that a refused command leaves grids and clipboard alone, and that the out-of-memory export either reports failure or throws `bad_alloc` without aborting.